The loop response window does not update when the loop filter values on the calculator's loop filter page are edited. It only follows the Hsync, oscillator, phase detector and oscillator divider fields. Editing R, C1, C2, PFD or N should redraw the response immediately, so the figure always matches what the user has entered.

Right now connectLoopResponse wires textChanged on txtHsync, txtOscillator, txtPhaseDetector and the input panel's txtOscDiv to loop->followU1(). Edits to the loop filter boxes txt_R, txt_C1, txt_C2, txt_PFD and txt_N trigger nothing, so the plot goes stale. The response window also needs a way to read those filter values. I'll give the links struct a loopFilterPageText callback that looks up a QLineEdit on the calculator by object name with findChild. That keeps the window from depending on frmCalculator's layout, just as the existing links lambdas do. A missing box returns an empty QString rather than crashing. The names passed in have to match the objectName of each widget, which still needs checking in the UI file.

The loopFilterPageText member has to be declared in the links struct. LoopResponseWindow probably needs to use it when it computes the filter. Empty or unparsable text must still be handled there. A test should edit each of the five new fields and confirm that followU1 fires and the plot changes. It should also confirm that an unknown box name gives an empty string.